Cel and palette file loading lives inside the document class today. That means the image-file code needs the whole document, and tests can only reach the cel read buffer through a public document member. Loading should work from a set alone, so it can be used and tested without a document. The behaviour must not change: the same error codes, the same widening of object extents, and the true-colour switch still happening.

At present CTavroDoc::LoadCel and CTavroDoc::LoadPaletteFile are defined in the imagefiles sources. They reach into TheSet, host(), Composed and a public CelReadBuffer. The only document-level side effect is the 32-bit mark: when the cel header has TrueColourMark set, LoadCel calls Composed.SetTrueColourMode(true), even if decoding then fails. I'll move cel loading into a small loader object that takes the DollSet, and palette loading into a free function that takes the set and the Host. The loader keeps its own read buffer, so the reuse across cels survives. It reports the mark through an out flag instead of touching composition. The document keeps thin LoadCel and LoadPaletteFile wrappers, so their callers don't change, and the wrapper applies the true-colour switch whenever the flag is set, whatever the return value.

The buffer still needs to be checked afterwards. The document test currently asserts on doc.CelReadBuffer, which goes away. I'll change that test to load long.cel through the loader directly and assert that the loader's buffer size stays under 1000 after a file with 1000 trailing bytes. That pins down that only what the decoder needs is read and kept. The decoder headers' comments pointing at the document also need updating.